Veilmark only replaces the patient's name. The patient ID, birth date and every other identifying element stay in the files, and the new name still shows part of the old one. For data that leaves the site, that is not enough. The command-line tool should offer an opt-in, `--profile basic`, that de-identifies to the DICOM Basic Application Level Confidentiality Profile. It should also accept the profile's standard retain options as `--retain-…` flags. Misuse should get the usage text: a retain flag without the profile, the profile together with `--restore`, or both date options at once. `--help` should describe all of this.

Today `main` knows `--jobs N`, `--dry-run`, `--restore` and `--`. Anything else that starts with a dash returns `Usage()`, and so does a run with no folder. The only anonymization it can ask for is the name swap that the usage text describes. So there is no way to ask for the fuller profile, even as the rest of the run gains support for it: `RunOptions` is getting a `ProfileOptions profile` field, and the folder run will read or make a per-folder key from it.

For `--profile` I take the next argument and accept only `basic`. A missing value (`++i == args.size()`) or any other word goes to `Usage()`. That leaves room for other profiles later without making the flag a bare switch now.

For the retain flags I don't want a second list of names in `main` that could drift from the one the folder's key stores. `ProfileOptions` already has `ParseWords` and `Words()` for the key, so I strip the leading `--` and parse the rest as a word. I first parse it alone into a fresh `ProfileOptions`. That rejects unknown words, and rejects any word that would set `basic`, since a retain flag must never turn the profile on by itself. Then I merge it into what has been gathered so far: I parse the current `Words()` joined with the new word, and assign the result. Setting `basic` only flips that one flag, so `--retain-uids --profile basic` and `--profile basic --retain-uids` should come out the same.

All checks that need the whole command line belong after the loop. A retain option without the profile is an error, found because `Options()` is non-empty while `basic` is false. So is the profile with `--restore`: an undo should go by what the folder's key records, not by what is typed now. Probably that is why the folder run takes the key from the folder when restoring. Keeping both full dates and modified dates is also an error, since they contradict each other. All three fold into the existing empty-folders condition and return `Usage()`.

The usage text needs the new synopsis and a paragraph on the profile. That paragraph should say that the undo also needs `FOLDER/anonymous_record.keys` beside the record, and that burned-in pixel text stays, with the log naming the files that may show some. The six retain flags get a short line, and the sentence about what Veilmark replaces gets a caveat for `--profile basic`.

Tests should pin down the following:
- `--profile` given with no value, or with a value other than `basic`, goes to usage.
- An unknown `--retain-x` goes to usage.
- A retain flag without `--profile basic` goes to usage, in either order.
- `--profile basic --restore` goes to usage.
- Both date options together go to usage.
- Several valid retain flags in any order, before or after `--profile`, give the same options as parsing their words directly.